The German error texts for a target file that cannot be written and a source file that cannot be read are built separately in several test files. When tsconv's wording changes, each copy has to be edited by hand, and some of them can be missed. The tests should build these expected messages in one shared place.

In this test file, two local helpers in the anonymous namespace build the expected messages. write_failed produces "Zieldatei <target> konnte nicht geschrieben werden!" and read_failed produces "Quelldatei <source> konnte nicht gelesen werden!", each ending in a newline. At least one other test, TargetThatCannotBeCreated, writes out the Zieldatei text inline. I want one definition in the tsconv_test support namespace, which already provides CommandResult, failure_status, read_file and write_file. This file can then take the helpers with using-declarations like the ones it already has, and the other test can call tsconv_test::write_failed.

The shared versions must return exactly the same strings, including the angle brackets and the trailing "\n", or the existing expectations change meaning. I still need to check that the shared header actually declares both functions and that no local copy stays behind to clash with the using-declarations. No new test is needed: the existing failure tests keep pinning the exact output.